The clip, picture and recording operations now report success or failure as a single result value instead of a bool plus an error-text out-parameter. The test helpers need a short way to check such a result and keep its reason text for the assertions that follow, so tests stay readable.

Across the project, functions such as PictureFile::load, ClipPlayer::open, ClipSet::resetClip and saveAll, and the recorder's start and finish, are switching from bool with a QString *error to returning Result. The tests used to write "QString error; QVERIFY(f(..., &error))" and then check the error text. With Result, each test would otherwise need to hold a temporary Result and read .ok and .text separately. I am adding a small inline helper to the testsupport header. It takes a Result and a QString pointer, copies the text into it, and returns ok. The old call shape then survives almost unchanged: "QVERIFY(succeeded(f(...), &error))".

The text is copied whether the call passes or fails. Tests that expect a failure can still compare the message afterwards. The header now includes core/base/result.h.

The test files that call the changed functions still need a look, and each call site has to be moved to the new form.